Several queries that read patients from M_KANJA each hard-code their own test for the current, not-deleted version of a patient record: ACTKBN = 1 and DELKBN = 0, written inline and sometimes with a table alias. The record report's patient-name lookup and case listing do this, as do the restraint day-count and statistics queries. If the rule for what counts as the current version ever changes, every copy must be found and edited by hand. The test should be defined in one place and reused everywhere, and the results should stay the same.

Right now ReadPatientName adds the literal condition AND "ACTKBN" = 1 AND "DELKBN" = 0 to its WHERE clause. ReadCases puts Z."ACTKBN" = 1 AND Z."DELKBN" = 0 into the ON clause of its LEFT JOIN to M_KANJA. The same string appears in AddOverlappingCasesSql, ReadPeriodTally and ReadFeeDayRestraints. The fragments differ only in the table alias. That is exactly where they can quietly drift apart.

I want one helper, CurrentVersionSql, in a new CurrentVersion header. Called with no argument it returns the bare-column form. Called with an alias such as "Z" it returns the qualified form. Each call site adds "AND " followed by the helper's output. I keep the condition inside the LEFT JOIN's ON clause and do not move it to WHERE. Moving it would turn the outer join into an inner join and drop cases that have no current patient row. Returning a fragment instead of a whole join clause leaves the join text and its ordering where they are. It also fits the unaliased WHERE case in ReadPatientName. I'll avoid a leading AND inside the helper so it can be used at the start of a condition too.

The helper has to produce exactly the old text: ACTKBN = 1 and DELKBN = 0, with the alias and the identifiers quoted the same way. A unit test should pin the output for both the unaliased and the "Z" forms. I should also check that the generated SQL still has a space after the AND it is joined to. I should search the project for any other inline ACTKBN/DELKBN checks on M_KANJA that still need converting. Existing query tests should keep returning the same rows.